The test PKI tool can build a gen2 chain from the test root through to a card, but it cannot build one that passes through a link certificate to a newer root. That is needed to check that verification and the authenticity display follow a genuine link and reject a forged one, and the tool should supply both links.

Today the test PKI header offers the test gen2 root, the member-state certificate under it, and TestG2CardSignCertificate for the card. Nothing produces a newer root that is reached through a link. Link handling (a link read from EF_Link_Certificate, a link given with the roots, a forged one) therefore cannot be tested from the shared tool. I'll add one factory returning a struct with four parts: the self-signed new root (CHR FD "TST" 02 FF FF 02), the link with the test root as CAR and the new root's CHR and key, a forged link, and the member state re-issued under the new root.

The member state keeps its key and CHR, so the existing card certificate still chains and needs no variant. The forged link carries the same fields but is signed by the new root's own key. That makes the signature the only thing it gets wrong. Because the new root's key is made afresh on each call, tests can only compare structure and verdicts, not bytes. Tests should pin down the full case table: no link, the card's link, a given link, and forged variants, including a forged link in the card with a genuine one given. They should also confirm that the new root does not parse as a link and the link does not parse as a root.